The shader loader finds its files by its own rules. Depending on a flag it takes names as they stand or looks them up in the run folder, and it cuts names at 199 bytes. Images, meshes and tracks now all resolve files by one data path rule. Shaders should follow that same rule, and the renderer's interface notes should say what really happens, including how a caller can tell that a program failed.

Today the CreateShader comment promises two modes: with flag true the names are paths as they stand, and with flag false they are looked up in the run folder. A file that cannot be found, read or named in 199 bytes prints one line and compiles as an empty source, and no status is checked. The texture manager and the LWO2 reader now go through platform::ResolveDataPath. That rule refuses anything that is not a regular file, and its length limit is kMaxDataPathBytes, not 199. Start-up makes the run folder the working directory, so both of CreateShader's modes end up at the same file, and I can resolve shader names through the same rule. I keep the bool parameter so that no call site has to change, and I document that it no longer makes a difference. A missing or refused shader still prints one line and becomes an empty source. The program then fails to link, so the comment should tell callers to check GL_LINK_STATUS. I still need to look at whether each caller actually checks it.

The renderer is also being spread over several sources: the window and context, the targets, the shader loader, the post effects and the meshes. The file-level comment should say which source defines which section. The GLFW differences are then confined to Renderer.cpp, not to "this unit". A test should pin down a few cases. A shader path exactly at kMaxDataPathBytes must load, and one byte over must be refused. A FIFO or a folder named like a shader must be refused without being opened. A missing shader should give a program whose link status is false.